When a spell-option call swaps the main or custom dictionary and the reload fails, the checker ends up closed. Any words the user has added since the last save are then lost, and later checks do not cleanly reopen. A failed dictionary change should not throw away unsaved user words. The next check should reopen the dictionaries and report any error.

Today bi_spell_option, when the checker is already opened, locates the new dictionary file and calls spell_reload with the letter and found path. It sets the return code on failure. If the reload leaves s.checker.open false, s.opened still says true, so the next check does not go back through ensure_open to report what fails. The user word lists in s.checker.user, which are added but not saved, are also probably gone with the closed checker. My fix is to copy the two user lists before the reload, and only for 'M' or 'C', since those are the changes that can close things. If the checker comes back closed, I clear s.opened, and when s.saved is false I park the copy in a new optional unsaved_user in SpellBiState.

ensure_open then moves both lists into s.checker.user after applying the options, and resets the optional. I copy instead of moving, because a successful reload must keep its lists. Parking only when unsaved avoids overriding lists the open would reload from disk anyway. Tests: add a word, then switch M to a missing file, then fix the dictionary and check that the word is still known. Also check that a saved session does not get stale lists restored.